Playlists from other players on this system often list songs as "file:" URLs, such as "file:///home/u/a%20b.mp3", "FILE://localhost/…" or "file:/home/u/./d.mp3". We currently treat these as relative names, so the entries point nowhere. They should resolve to the cleaned local path, with percent escapes decoded.

Separately, a PLS file we save loses some titles when read back. A song titled "Heroes" (quotation marks included), or a title with leading or trailing blanks, comes back stripped. Both cases need to survive a save and reload.

Today `ResolveEntryPath` trims the line and returns addresses and foreign absolute paths unchanged. Anything else becomes a full, cleaned path against the playlist's folder, so a "file:" URL gets glued onto that folder and its escapes stay encoded. I will recognise a case-insensitive "file:/" prefix after those early returns and let QUrl decode it. A "localhost" host has to be cleared first: otherwise the local path would probably come out as a network-style path rather than the plain one. `QDir::cleanPath` then removes "./" parts. Anything QUrl rejects, or that is not a local file, falls through to the old handling. The resolve table gets an escaped Cyrillic case, an upper-case localhost case and a single-slash case.

For PLS, the writer emits values raw, apart from turning line breaks into spaces. The reader, probably the ini layer, drops surrounding blanks and one pair of enclosing quotation marks. The fix belongs on the write side, because the reader is shared and other players' files rely on it. A value gets an extra pair of double quotes when its first or last byte is a blank or control character (32 or below), or when it is at least two characters long and starts and ends with the same quote character. The edge cases are a lone `"` (length one, left alone), `"open` (unbalanced, left alone), `'single'` (wrapped), a trailing tab (wrapped) and an empty value (nothing written).

Two write paths exist: `PlsText` for a new file and `writeEntries` for updating an existing file in place. Both must share one helper so they cannot drift apart. The test saves the same list into a fresh file and into a pre-existing one, reloads each, and compares entries. It also pins the exact line `Title1=""Heroes""` so the encoding itself is fixed, not just the round trip.